The benchmark launches the windowed zendral program with -a on the offscreen platform. In production the headless zendrald service runs instead. The benchmark should measure zendrald by default, still accept the windowed program through --zendral, and name the right program when it is missing.

Today BenchRun::ProgramCopy looks for "zendral" beside the bench executable when --zendral is not given. That is the windowed program. ZendralService then always appends -a so it starts the service. So the numbers come from a binary that is not the one deployed. The fix is to look for "zendrald" beside zendral-bench and to make the missing-program message say zendrald. The non-executable path message stays as it is. findExecutable still adds the platform suffix, so ".exe" on Windows needs no special handling here.

I keep --zendral as the override instead of adding a second option. That means the service launcher has to tell the two programs apart. It should pass -a only when the file's completeBaseName is "zendral". The help text and the class comment need updating to match. A test should check that the default lookup finds zendrald and gets no -a, and that an explicit windowed zendral still gets -a.